The results page shows measured values, but it says nothing about whether they are within limits. Today an operator compares each cell by hand against a limit sheet or a reference test. What I want is a "Limits..." command in the System menu that picks a limit set and a reference test. Each judged cell in the result grids should then be coloured pass or fail, and an overall verdict should sit beside the results title. The choice should follow the test file and be remembered for new tests. The command needs Chinese and English menu texts like the rest of the menu.

The main window builds its System menu in createActions and createMenus. It builds the results page in createResultsPage, where the title panel is added on its own row above SGData. The analysis helper is wired up at the end of createPages. Nothing on that page judges values. A limits helper (LimitsView) now exists that takes the model, both grids, a verdict label and the ini path. What it needs from this file is a place to live, a label to write into, and a menu entry that opens the choice dialog.

For the label, I put the title panel and a new centred lblVerdict into a horizontal row. The panel gets the stretch, and the label is vertically centred on the right, so the verdict reads next to the title without taking a row of its own. That row has to exist before createPages constructs the LimitsView. I build the view as the last step of createPages, after the results page and m_analysis are set up, and I parent it to the window so it is not leaked. That also means m_limits is non-null by the time the file commands call SetTestPath and TestSaved.

The action is created with no slot in make and then connected through Guarded to ActLimitsExecute. The handler lives in its own source file, next to the export code, rather than being bound directly. Guarded probably keeps exceptions out of the event loop, the same way the other handlers are wrapped. The action sits after "Other settings" and before the separator and the language submenu. applyLanguageTexts must also set its text, otherwise switching to English leaves "限值..." in place.

A test should open a test, choose a set, and check three things: cells get tinted, lblVerdict shows a verdict, and reopening the file restores the choice. A new test should fall back to the ini choice. The English menu should read "Limits...". One small wrinkle: the header now forward-declares QLabel twice. That is harmless, but it is worth tidying.